The game always seeds its random deal from the current time, so the board cannot be reproduced. Tests need to deal the identical board in the desktop build and the browser build, so allow the seed to be chosen through the TESSAFORM_SEED environment variable.

Right now CTessaformView initializes random_ with std::time(nullptr) cast to std::uint32_t. Launches in different seconds get different deals, and nothing outside the code can fix it. That blocks any test that compares the desktop and browser renderings of the same board. An environment variable is the least intrusive knob. It needs no new constructor parameter and no command-line plumbing through whoever builds the view, and it is presumably readable in both environments. I'll put a small helper in the anonymous namespace and call it from the member initializer.

qEnvironmentVariableIntValue reports through its ok flag whether the variable was set and parsed. Using that flag instead of testing for a nonzero value keeps a seed of 0 valid. An unset or non-numeric value falls back to the time. A negative value wraps when cast to uint32, which is acceptable. A test should launch with the variable set twice and assert identical deals, and check that seed 0 is honored.